Several store and provider tests each build their own seed description by hand. Each one repeats the same password key, the same sealed-value shape, the same login-entry layout, and the same clear-seed-assert sequence. This duplication makes the tests noisy, and it lets the copies drift apart. The silent-fill test should describe its vault contents briefly, using shared test helpers, and the data it seeds should stay the same.

Right now the silent-fill test defines a file-level passwordKey as the base64 of 32 bytes of 0x61. Its entry helper wraps a password as an object with "seal" and "type" 1, and builds the login object with id, name, url, type 1, passwordKey and data. Its seed() clears env, builds a description with gate and a single business-autofill vault for user "u" and vault "V1", seeds it, and asserts that the exit code is 0. The list and passkey tests repeat this pattern with their own variations. I want one shared ProjectionBuilder header for these tests. It should provide sealed(), login(), loginKey and a fluent gate/vault builder. I also want a reseed() on the projection that clears, seeds and asserts, so this test's seed() becomes a single statement.

In this file, entry() keeps its own logic for choosing a sealed password or a resolvePassword "R-" + id, and it delegates the object shape to test::login. The passwordKey constant goes away. I should check that test::login still emits type 1 and the same passwordKey, and does not add extras such as "corvel", which the list test's acmeLogin has. Otherwise this test's resolution paths would change. reseed uses ASSERT_EQ inside a helper, so a failure returns only from reseed and not from the calling test. That matches the old behaviour inside seed(). The existing tests should keep passing as they are.